Saving a large archive is slow whenever the table of local copies is big. Today the copies are written on one thread from the canonical text each one keeps, and only the saves are encoded in parallel. The copies should also be encoded in pieces on several threads and handed to the spill callback piece by piece, without changing the bytes of the document.

Right now writeJson encodes the saves a few hundred at a time on worker threads, but the copies section is appended serially from each copy's stored canonical text. With thousands of copies that serial part dominates, and the spilling variant cannot pass copies on in pieces, so they pile up in `out`. I want copies handled like saves: cut the table into pieces, encode each piece on a thread, and append in order. Each finished piece of copies goes to `spill` exactly as saves do. The header comments need to say this. The output must stay compact with keys sorted, and it must be byte-identical to the value-tree encoding.

The test should compare the stored bytes with the document the value tree builds, across copy counts on each side of a piece boundary. The test data uses 1023, 1024 and 1025 copies, which suggests 1024 per piece. It should also cover zero copies, every LocalCopy state, both web links and X links, and runs with many pieces of both kinds. The existing save cases, including a note longer than a spilled piece, have to keep passing.